Today the LAN search for instruments depends on process-wide state. The discovery ports come from one global setting that tests have to overwrite, and the address list can only come from the environment variable. The TCP port an echo answer must name also comes from a global. As a result, two searches in the same process, or tests run side by side, share their configuration. I want each LAN search to carry its own settings from the caller: the UDP ports, the TCP port instruments listen on, and optionally the program's own address list. The candidates it finds should then be checked on that same TCP port.

At present RunLanSearch calls free functions in transport. RejectedDiscoveryAddresses reports bad entries in the address list. DiscoverByEcho and DiscoverByQuery fill the found list. Behind them sit a mutex-guarded global of ports, set through SetDiscoveryPorts, and a single module-level UDP socket. The echo check compares answers against InstrumentTcpPort(), which is also global. LanFindDialog is built from only the list, the count and the worker count, so whichever TCP port it probes is not tied to what the search was configured with. MakeLanSearch just captures the runner and the worker count.

The transport layer is moving to a Discovery object that holds a DiscoverySettings. Each method opens a socket of its own. The settings carry the ports, a tcpPort and an optional addresses string that replaces the environment variable. So the search needs to receive settings and not reach for globals. I'll have RunLanSearch take a const DiscoverySettings&, build one Discovery from it, and use that instance for the rejected-address warning and for both discovery calls. The rejected addresses then reflect the same list the queries use, not only the environment. The dialog gets LinkOptions with tcpPort taken from settings.tcpPort. That way an echo answer naming port X leads to a probe on X, not on some default. I could have kept a global setter, but that brings back the shared state the tests are trying to escape.

MakeLanSearch takes the settings by value and moves them into the lambda. The hook outlives the call that made it, and a reference would dangle. The runner is still captured by reference, and the header comment already says the runner must outlive the hook. The workers default stays. Settings now come before workers, so every caller of RunLanSearch and MakeLanSearch has to pass settings. The connect dialog wiring, which calls them, needs updating, and so does the loopback lab driver, which calls no LAN search function but builds Discovery and LanFindDialog itself. The lab can hand in its own Settings() and Options().

A test should run two searches with different ports or address lists and show that neither sees the other's configuration. It should also pin down that a non-default tcpPort is both what echo answers are matched against and what the dialog probes. And it should check that a bad entry in the settings' address list, not just the environment variable, produces the warning.